A FIFO in cg/ has stalled the game at start-up, and a device put in place of a picture gets read without end. Picture loading should only ever read an ordinary file. For anything else, such as a FIFO or a device, it should fail at once with an error that begins with the file's path, so the player can see which file is the problem.

LoadPicture already picks the reader by content and names the file in its errors, as the existing test shows with "empty.bmp: BMP:". It probably still opens the path without first checking what kind of file it is. On a FIFO that open waits for a writer that never comes, and on a device the read never ends. The wave loader is moving to the shared files helper, which reads only regular files and enforces a size limit. LoadPicture probably needs the same treatment, so every loader refuses the same things in the same way. Adding a separate check just for pictures would drift from the rest. I still need to look at how the picture reader opens its input.

The test loops over the shared hostile cases and skips any kind the host cannot create. For each one it puts the file at map.bmp and expects failure with an error that starts with the full path followed by ": ". An alarm(20) around the loop turns a hang into a crash instead of a stuck run. The earlier test already removes its temp folder at the end, and the new test removes its own the same way.